Under a sanitizer build, the decode helper's address-space limit no longer really bounds its memory: the sanitizer reserves its arena up front, so only large blocks hit the limit. The helper needs a working memory ceiling even then. Separately, benchmarks run outside the bundle need a way to point the program at another helper binary, which today only tests can do.

Today DecodeHelper caps the helper through kAddressAllowance, which is four times PictureDecoder::kByteBudget, along with kCpuSeconds and kWallSeconds. Under a sanitizer, the allocator maps its arena before any decoding starts. The address-space limit then only trips on large blocks, and a helper can grow resident memory well past what we intend. I will add kResidentLimit, set 256 MiB below kAddressAllowance. In the helper's main, a detached thread polls getrusage every 10 ms and calls _exit(3) once ru_maxrss in bytes goes above that limit. I am not tightening the address limit instead, because the sanitizer's up-front reservation would make the helper fail immediately. I also need to check that the helper's seccomp filter allows getrusage and the thread-creation calls. Otherwise the new thread itself could kill every decode.

SetProgramForTests becomes SetProgram, since benchmarks now need it as well. An empty path still restores the default helper beside the executable. The test and e2e mains must be renamed to match. A test should confirm that a decode which balloons resident memory ends with a failure and does not keep growing. It should also confirm that ordinary decodes stay under the limit.